The progress line's length shifts as the percentage grows, for example from "5%" to "100%". The status text after it jumps sideways, and the lines within one run don't line up. The percentage should take the same width every time so each line of a run has the same length.

Right now ProgressLine::Draw builds the line from a bracketed bar, then percent_ as it stands, then two spaces and status_. The bar is always kBarWidth wide because filled and kBarWidth - filled sum to it. So the only field before status_ that varies in length is percent_. A short value like "5%" moves the status left compared with "100%". When redrawing with \r and \x1b[K this makes the status jitter. When not redrawing, the printed lines come out ragged.

The fix is to pad percent_ on the left with spaces to five characters, right-aligning it. I'll do this locally rather than changing how percent_ is formatted wherever it's set, so the stored text stays the same. If percent_ is already five characters or more, it must get no padding, and the size_t subtraction must not underflow. The guarded ternary handles that. A test should check that the 0%, partial and 100% lines of one run come out the same length.